Indexing a run of heights into colour indices is slower than it should be in the common case, where no filter is set. Every vector still builds filter masks, selects failed values out of the found range, and for "Bucle" takes two different modulo routes depending on the sign of the level. I want the unfiltered case to do only the work it needs. The indices must still equal the per-pixel rule for every switch combination, including values on and beside level edges and halves, whole "Bucle" turns in both directions, and failed values.

Today IndexVectors is one routine for every setting. Each vector computes a failed mask and selects failed lanes out of the running minimum and maximum. It builds a removed mask from NaN and the two filters, and decides below, above and inside. Levels are computed only where some lane needs one. Gradient indices are reduced modulo 256 in double through a floor of a multiply by 1/256. Wrapped lanes go through FloorMod plus 6 for non-negative levels and TruncMod plus 255 for negative ones. The call takes twelve loose parameters, with four out-pointers for low, high, scaled and failed. The narrow flag is folded into the settings again inside every iteration.

Most runs have no filter, and for those much of this is dead weight. Without filters a value is scaled exactly when it did not fail. So the removed mask is just NaN, and scaled can be read off the found range as low <= high. Highway's Min and Max return the second operand where the first is NaN, as minps and maxps do on x86, with a NaN check on the portable targets. If I pass the new value first and the accumulator second, failed lanes fall out of the range with no select. NaN comparisons are all false, so a failed lane is neither below nor not-below. Choosing between the not-below branch and a below value of one ANDed with the below mask gives 0 for it without any extra work.

I will split the routine in two. A filtered path keeps the general masks. A plain path is templated on whether the run is graded and whether it wraps, so the level quotient is skipped entirely when neither needs it. A small dispatcher picks one. The fixed per-run settings go into one RunRule built once in IndexRun, with narrow already applied. The outputs come back in a VectorsResult, whose inRange false means some lane needed a level beyond 32 bits.

Two reductions become cheaper. Modulo 256 moves to the integers at store time: I mask the demoted int32 with 0xFF before the final demotion. The byte of a level plus 6 is then its index whatever the high bits are, and the gradient no longer needs the double floor. For "Bucle" one FloorMod serves both signs. For a negative level the index is m + 5, where m is the floor modulo 250, or 255 where m is 0. That matches TruncMod + 255: −1 gives 254 either way, and −250 gives 255. Level's half-integer test can also be rewritten. |q − k| is at most 0.5, so the distance from the half is 0.5 − |q − k| exactly. The condition becomes |q − k| >= 0.5 − |q|·2⁻⁴⁹ as one NegMulAdd, and it flags the same lanes.

Some edges need care. In the filtered graded path the index is now k + 6 for every inside lane, without excluding out-of-range levels. That is acceptable because any such lane where a level is needed still sets anyOutOfRange, and the run then fails. The tail past the whole vectors stays in the scalar loop in IndexRun, which starts from the vector results. Zero is a special value whose sign the scan order decides, so a test should avoid it.

The test should walk several thousand levels each way over usual, reversed and wide scales. For each level it should take the middle, the edge, and values just either side of the half, and add one NaN. It should run all 32 switch combinations in run-length chunks and compare every index with LevelScale::Index for values that are not failed and not filtered, and with 0 for the rest. Factoring the switch decoding into a helper lets the existing every-switch test share it.